A window's state bits are read by timer threads without any lock. One such read is when a frame step skips a hidden window. Meanwhile the GUI thread hides and shows the window. That is a data race. The state word needs to be usable from both threads without undefined behaviour.

The window struct holds `state` as a plain `uint32_t`. The GUI thread writes it when it hides or shows the window. A timer thread reads it unlocked, for example in `sendDraw`, which tests it against `kPlayerNoDrawStates` before posting the draw message. In C++ an unsynchronized read alongside a write is a data race. It can also let the compiler cache or tear the value. Adding a mutex only for a single word read on every frame step seems heavy, and the timer only needs a recent value, not ordering with other fields. So I make the field `std::atomic<uint32_t>` and include `<atomic>`. I also leave a comment saying why it is atomic.

Changing the type has knock-on effects. The struct can no longer be copied by plain assignment or memcpy, and any `state |= ...` or `&=` on it becomes an atomic read-modify-write. I probably need to check every place that copies or aggregate-initialises a `gwWindow`. The timer read should use `state.load()` explicitly so the cross-thread access is visible. A test should check that toggling hide/show on the GUI thread while the timer calls `sendDraw` runs cleanly under a race detector, and that a hidden window gets no draw message.